This file does not match the project's formatting style. The exit-code name table has entries that are not column-aligned, and an empty function body is collapsed onto one line. Reformat it to the house style so automated format checks pass and later changes produce clean, readable diffs.

The file drifts from the formatter's output in two places. In endFromExitCode, the `known[]` table of exit codes and names has two entries per line. The second column does not line up: "access violation" and "stack buffer overrun" are padded too little to line up with the longer "integer division by zero" entry next to them. Also, ProcessLauncher::prepareSystem is written as a one-line empty body, while the style puts the function's braces on their own lines. This is probably the result of running the project's formatter configuration, which aligns consecutive initializers and does not allow short functions on a single line.

This is purely whitespace. The codes, the name strings and the empty prepareSystem body stay exactly the same, so behaviour does not change and no new test is needed. The only thing to check is that the formatter reports nothing left to change for this file. Other files may get the same reformatting at the same time.